When I listen to a chapter read aloud and then stop, the reader does not remember where the voice got to. The saved reading place follows the page scroll, not the sentence being spoken, so reopening the book puts me somewhere unrelated to what I last heard. The place saved should be the sentence the voice had reached, and it should be saved as soon as listening stops. The time spent listening should also appear in the reading statistics as listening time. A test should cover both.

Today the reading progress recorder learns the place only from the page. ScrollChanged asks the page where it is scrolled and records that fraction, but only when a place is being recorded. The Listener marks each spoken sentence on the page in ShowSentence and tracks speaking state in Follow, yet it never reports the sentence to the progress recorder. While the voice reads, the saved place therefore drifts with scroll events, and the sentence actually heard is lost.

My fix is to have the Listener push the place directly. In Follow it tells the recorder whether listening is on. In ShowSentence, once the shown chapter matches the listened chapter, it passes the sentence's start offset. The recorder turns that offset into a fraction using FractionAtOffset against readyLength_ and feeds it through the same Scrolled and Follow path that scrolling already uses. I could have scrolled the page to the sentence and let ScrollChanged pick it up. That would mean a round trip through JavaScript, and the result would depend on layout. The offset is exact, so I send it directly. While listening is on, ScrollChanged returns early so that scrolling the marked sentence into view cannot overwrite the place. When listening turns off, SaveSoon runs straight away, because the user may close the window next.

There are edge cases. ListenedAt does nothing if no place is being recorded or the ready length is not positive. SetListening does nothing if the state is unchanged, so Follow can call it on every state change without starting extra saves. Pausing leaves listening on, so the pause does not trigger a save; the save comes when listening is stopped. The recorded listening kind presumably comes from reading_time or the stats side. That part still needs a look, since the test expects a stretch of kind kListening to be stored.

The test sets up a controllable clock: a shared atomic counter of seconds that the clock given to ReadingTimeRecorder::SetClock reads, and cleanup clears that clock. After F8 starts the voice, the test waits until it has moved a few sentences in, adds 120 seconds, and pauses. It then waits for the page to show the listened chapter with the sentence marked, and checks that the offset is past 10 so the comparison means something.

After F8 stops listening, the test pins down two things. First, the progress fraction times ShownLength, rounded, must match Logic().Offset() to within 1, which allows for rounding through the fraction. Second, once the window closes, LoadReadingStretches on the program library must eventually hold a kListening stretch at least 120 seconds long.